Several test expectations for CP932 output build their expected bytes by joining a "\n" string literal with a bytes(...) list. The line feed is part of the byte sequence under test, so it should appear in the byte list with the Shift_JIS bytes. The expected line feed should then read plainly as one 0x0A byte and not as a separate literal.

Today Cp932ConsoleWritesShiftJis and StreamConsoleWritesEveryTextAtOnce compare the console output, or what read_until gets from the pipe, against "\n" + bytes({...}). The encoding test for "\n重力 %c\n" does the same. The leading newline is encoded text like the rest, but it is written in a different form. That hides the fact that the console must emit exactly one 0x0A byte there. Putting a const char* on the left of + also probably depends on how the bytes helper's return type handles that kind of concatenation, which I would rather not rely on. I will fold the 0x0A into the byte list in each place.

The rest of each expectation stays as it is. The trailing parts, bytes({0x97, 0xCD}) + " 1.50" and " %c\n", remain string concatenations on the right-hand side. The expected byte values do not change, so the tests should pass against the current encoder and console. They pin the same result as before: the line feed comes through as a single 0x0A, followed directly by the Shift_JIS bytes. I should grep the other tests for the same "\n" + bytes pattern and convert any that remain.